Opening the main window costs too much memory, and previewing a large program is slow. Building the View menu loads the OpenGL driver, tens of megabytes, even if the operator never uses the rendered view. During a preview, the feed label is formatted and laid out again for nearly every line. Both costs should be paid only when they matter. The menu item must still correctly show whether the rendered view can be used.

Today BuildMenus enables Rendered1 by calling RenderedViewAvailable. That function creates a real QOpenGLContext, so the driver loads at startup. I'll split out a cheap check that looks only at the platform name ("offscreen" or "minimal") and use it for the first enabled state. The real probe then runs when the View menu's aboutToShow fires. Its result is cached in a member that starts at -1, meaning not asked, so the driver is queried once. Rendered1Click needs this too: if the item is triggered before the menu ever opens, perhaps by a shortcut, it must probe, disable the item and tell the operator OpenGL 3.3 is missing, rather than return silently.

For the feed label, SetFeedLabel stores the latest rate in a member. It then schedules one zero-delay timer, guarded by a pending flag, so only the last value is formatted. A test should send two feeds, process events, and expect the label to read the second one.